The route finder bot gets party members with a deep body stuck. When such a member has to step sideways into a cell it only fits through a gap two or more levels deep, the bot lines it up on the middle of one level, which is never enough, so it presses into the wall until the step or exit is given up. At exits the bot likewise keeps only the member's centre inside the doorway, so a wide body catches on the frame. The bot should bring these members fully inside such gaps and doorways so automated play runs work with every party member.

Before a sideways step whose target column does not take the body at both its near and far level, the step code in RouteFinderBot calls AlignZ. AlignZ pulls the player onto the centre line of the current level, here.z * 24 + 12 or a pixel before it, and then Up and Down are masked off so the walk goes straight. That is right for a body no deeper than a level: centred on a level it fits wherever that level is open. A member whose halfZ is over 12 is deeper than one level, so centring on one level still leaves part of it in the neighbouring level. If the opening is two levels high, the member hits the edge, and after kStuckFrames the bot starts jumping. Eventually kGiveUpFrames runs out and the step or exit is dropped, although a route through exists.

For these members I want a separate alignment, chosen by a small WideBody test on halfZ > 12, so narrow members keep their current behaviour exactly. The new helper finds the whole open gap. Starting from next.z, it widens a low and a high bound one level at a time for as long as the body fits in both columns: the target column at the lower of the two rows, and the current column at its own row. From that gap it works out the band of z values where the body sits wholly inside, low * 24 + halfZ + 1 through (high + 1) * 24 - halfZ - 1. It presses Up or Down until the player is inside that band. Another option is to centre the body on the gap's middle, but that turns into the same exact-pixel chase that AlignZ has to handle with its step-of-3 comment. Accepting anywhere inside the band avoids it.

Edge cases. If the gap is narrower than the body, the band comes out empty (from > to). The helper then returns 0, Up and Down are cleared as before, and the existing stuck handling takes over. The widening loops only stop when RouteBodyFits fails, so I still need to confirm that it returns false outside the loaded room. Probably it does, since the route search already leans on it.

The doorway logic has the same flaw in a different place. The exit case clamps the player's x and z to the box shrunk by kAlign, which keeps only the centre inside. I'll clamp with the body's own half extent plus one pixel on each side, and keep the kAlign margin because Toward stops kAlign short of its aim. If the doorway is narrower than that, the clamp range is empty, and the sensible aim is the doorway's middle. This applies to every member, not only wide ones. Narrow members therefore also aim a little further inside, which should only make their entries cleaner, but I'll check it on existing exits.

I'll also update the header and the kGiveUpFrames comment so they describe the current behaviour. Villagers and solid things are walked around, steps that hurt, drop off the map or stall are left out, and an exit that cannot be passed is given up. The give-up timer covers steps as well as exits. I'll note that the object pointer on Target is looked up each frame and never held.

A test should put a wide member in front of a two-level gap at a z that overlaps a wall, and check that the bot presses Up or Down until the body is inside the band and then walks through without the stuck jump. A narrow member at the same spot should still use AlignZ. For exits, a wide member approaching a two-level doorway off-centre should enter it without catching. A doorway narrower than the body should make the bot aim at its centre rather than produce an invalid clamp.